The coordination tests still call the leader, follower and node through capitalised method names (Start, Stop, Send, Files, Ping, PostTelemetry). They also pull in the raw HTTP test helper by its bare name, even though the other test helpers are included through the support/ prefix. The public methods are moving to lowerCamelCase names like start, stop, send and files, so these tests need to follow and keep building. The goal is one consistent naming style across the coordination API and its tests. The tests must check exactly what they check today.

This test fixture starts a Leader on an ephemeral port and attaches a simulated plugin to it. The tests then drive Follower calls through that leader. Throughout, it calls `leader->Start()`, `leader->Stop()`, `f.Files(...)` and `f.Send(...)`. Everything else in the file already follows lowerCamelCase: `port()`, `setScript`, `requests()`, `waitUntil`, `fileId`. So the capitalised calls are the odd ones out. The surrounding project is renaming its public coordination methods to match that style. This file has to be updated in step, or it stops compiling once the declarations change.

The cause is purely naming. No behaviour is meant to change. I rename each call site in the same way: Start becomes start, Stop becomes stop, Send becomes send, and Files becomes files. The arguments, expectations and timing guards stay exactly as they are. That includes the 300ms follower timeout, the 30s hang detector, the "Client.Timeout exceeded" substring check and the "no document" plugin error text. The fixture's TearDown still resets the plugin before stopping the leader, so the shutdown order it exercises is preserved.

The include of "raw_http.hpp" also becomes "support/raw_http.hpp". Here the bare name sits among support/eventually.hpp and support/temp_dir.hpp, which is inconsistent. The helper probably now lives under the test support directory, or is reached only through that prefix. I could instead add another include path so the bare name keeps resolving. But that keeps the inconsistency and hides where the helper lives, so a prefixed include is cleaner.

I also considered keeping the old capitalised names as thin forwarding aliases during a transition, which would let the tests stay untouched. Their value is doubtful: the sibling tests for the follower, node and bridge are switching at the same moment. Those tests move to `f.ping`, `f.postTelemetry`, `node.select`, `node.flushTelemetry`, `node.lead`, `bridge->files()`, `bridge->sendAsync` and the lowercased pairing-secret helpers. Aliases would leave two spellings of every operation and invite drift. A single clean rename across all callers is simpler.

A few edge cases are easy to miss. Comments still mention "Stop returns", and those should probably be brought into line, although they do not affect compilation. Lambdas inside std::async capture the leader and the follower and call the methods inside. These are easy to overlook in a search-and-replace, and both the pending-call and stop futures need the new names. I also need to check that no other test or production file still uses the old names. Any remaining caller, such as a main entry point or CLI glue, would probably break the build, and that still needs a look across the project.

No new test is needed, because the existing ones already pin the behaviour down. The files listing should still return the one "sim-file". A failing plugin script should still surface as ErrorKind::Plugin with its message unchanged. A follower that gives up should still end the leader's wait. stop should still release a waiting call within the hang-detector bound. Payloads of every size should still pass through whole. If all of these still pass under the new names, the rename is behaviour-neutral.